The update hand-over takes the updater and the new program from a folder under the log directory and runs them without checking who owns them or who can write to them. It also cannot tell whether the new program actually came up after an update. Update files should live in the daemon's own folder and be refused, with a reason in the log, when they are not ours. The new program should leave a sign that it is running.

Today try_update builds its paths from cfg().LOG_DIR plus "kivupdate/…" and only checks that the files exist before calling execl. This file already knows how to make a private directory. I want the update folder and a "kivd.running" marker to sit next to it. Both helpers return an empty string when private_dir() gives none, so callers must test for that. try_update will log that it has no private folder and stop. For the ownership test, a plain file counts only if its st_uid equals geteuid() and it has no group or other write bit. untrusted_reason uses lstat, so a symlink comes back as "not a plain file" and is not followed. It gives a short reason for the log line, or an empty string when the file is fine. The web pages can reuse trusted_file on an fstat result for the offered-URL file.

The marker is written to a ".new" file with O_EXCL|O_NOFOLLOW and mode 0600, holding the pid and a newline, then renamed into place. Any leftover temp file is unlinked first and again on failure. try_update removes the marker before exec and passes its path to the updater as an extra argument. The updater then only sees a marker from the new process. Where the new daemon calls write_running_marker at startup still needs a look. Tests should pin each untrusted_reason message (missing file, symlink, foreign owner, group-writable), that the marker holds exactly the pid, and that no ".new" file is left behind.